When a user saves while data is being exported or read ahead in the background, the write is refused. Today SQLite's not-authorised error reaches them with no plain Chinese explanation. They should be told that data is being exported, cannot be saved just now, and to try again when the export finishes.

This file turns SQLite result codes into Chinese sentences. The mapping in Sentence already covers SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR, and sits beside helpers like TooLong and ReadOnly. Any other code falls to the default case, which returns an empty string. Elsewhere, writes to the file are to be refused while a pass ahead holds its read lock. Statements that would change the file then fail to prepare as not authorised, so they surface as SQLITE_AUTH. Without a case for that code, the user probably gets only SQLite's raw text.

I add a free function WritesRefused beside ReadOnly, so other code can reuse the same wording, and map SQLITE_AUTH to it in Sentence. Building the sentence from the code is simpler than matching SQLite's message text. One catch is that SQLITE_AUTH could come from some other authoriser. It is worth checking that nothing else installs one. A test should pin down that a write during a pass ahead fails at once with this sentence, and that writes go through after the pass.